The main-window test asserts that a status value is never squeezed, but it chooses those labels by whether they have an object name. That is too loose. It should check only texts the program sets at run time, the same ones the language files leave alone, so the test matches what the translation machinery treats as a value.

Today StatusValuesAreShownWhole checks every label for width, and then requires minimumWidth to cover the text for any label with a non-empty objectName other than LabelVobFile. A name is not what marks a runtime value, though. Translated captions also have names, and some values may sit inside a container that is tagged instead of the label itself. The real marker is the tag the language applier honours when it skips a widget. So I would expose that test as a shared function, leftOutOfLanguageFiles, in core/ui/language_applier.h. It is true when the widget is tagged or when a tagged ancestor below the window, other than a group box, is tagged. The test then asks that function instead of looking at the name.

The LabelVobFile exception stays as it is. The plain width check still applies to every visible label. Because the applier's read loop will use the same function, the test and the language handling cannot drift apart. I still need to check that every value label in the main window is actually tagged or sits under a tagged parent. Otherwise the stricter minimum-width expectation would quietly stop covering it.